A UIProgressView can follow an operation's progress today, but there is no way to bind it to a session task. Callers who move to the session manager lose that: their progress bars stay still during uploads and downloads. I want `setProgressWithUploadProgressOfTask` and `setProgressWithDownloadProgressOfTask`, matching the operation binding. The view should show bytes sent or received over the expected total, but only when that total is known. Updates should happen on the main queue and be animated if the caller asks. The view should stop following the task once it completes, and should not keep the task or the session manager alive.

The operation binding works by wrapping the operation's progress block. It keeps any previous block and sets written over expected on the main queue, holding the view weakly. Tasks have no such block to hook into. The natural route is key-value observation of the task. Today, though, NSURLSessionTask declares no observable properties. The session loading code also changes `received_` and `sent_` without announcing it, and `state_` changes under the task's lock with no notice at all. So the first job is in the session code. It needs a class table exposing `state` and the byte counts, plus will/did-change pairs around the byte updates. It also needs an announcement after each state change in resume, suspend, cancel and complete, made once the lock is released.

For the binding, I keep one observer object per view as an associated object. It uses two distinct contexts, one for the upload form and one for the download form, and each form keeps its own animated flag. That way a view can follow both directions at once. When a count changes, the observer reads the expected total. If the total is zero or less, it does nothing, so a chunked download with no known length leaves the bar untouched. Otherwise it dispatches `setProgress` to the main queue through a weak reference to the view. When `state` reaches completed, it removes both registrations. A second completion notice could make a removal throw, so I catch that rather than treat it as a fault.

Because the progress update is queued asynchronously, a test has to wait for completion and then drain the main loop before it reads `progress()`. The test should cover three cases. A download with a content length should end at 1. A chunked download of unknown length should end at 0. A POST upload, bound without animation, should end at 1. Each case should also check that the task finished without an error. At the end, invalidating the manager and releasing our reference should let it be freed. That shows the observer's registrations don't leave anything holding the manager.

I still need to check that the existing refresh-control and activity-indicator bindings aren't confused by the new `state` notifications, since they now fire for every task.